Building a test JPEG takes several lines: declare a JpegSpec, then set width, height, colour or progressive one field at a time before calling makeJpeg. Across the rotation, tiling and further-picture tests this boilerplate hides what each picture actually is. Each recipe should fit on one line at the call, and every test should produce exactly the same photos it does today.

Today each test that wants a non-default picture declares a named JpegSpec (thumbnailRecipe, progressive, giant, recipe), assigns fields, and passes it to makeJpeg. The other test files make the same kind of edit, so I am writing the spec inline as a braced list in field order: {32, 24} for the Exif thumbnail, and {32, 32, ColorKind::YCbCr, 2, 2, true} for the progressive photo that gets a comment between its scans. This only works if JpegSpec accepts brace-initialisation in that order with defaults for the fields left out. I still need to check its declaration and ordering rather than assume it. A named-field builder is an option, but a braced list is the lightest form the existing struct suggests.

The risk is that a positional list silently changes a fixture. The old progressive recipe set only progressive = true. Reaching that field now means spelling out colour and the two values before it, so ColorKind::YCbCr, 2 and 2 must equal the current defaults exactly. Width and height must be 32 only if the defaults are 32, which I need to confirm too. Otherwise the comment insertion at the second 0xDA marker would land in a different file. The thumbnail keeps its 32 by 24 size, so turnedThumbnail and turnedSize stay as they are. The assertions themselves do not change; passing unchanged is the check that the pictures are identical.